When a range or a list of frames is prescanned, each frame's prescan opens its own progress dialog, and every one of them is titled just "Prescan". The user cannot tell how far the series has got or how many frames remain. The title should say which frame of how many is running, in the current language. A single prescan should keep the plain title.

At present the prescan dialog's title is fixed. The commands that loop over frames, PrescanRange and ListPrescan, run one prescan job per frame, and the dialog has no way of knowing its place in that loop. The scan dialog already computes a counter and a count and shows them as "n / m", so I can add the same wording to its title too. I will add a small shared step record, holding the frame (counted from 1) and the count, plus a text helper that returns "" when the count is below 2 or the frame is below 1. The commands set the record before each job and clear it afterwards, and ResetProgressDialogState clears it too, so no stale value leaks into a later single prescan. For "all frames" the total is unknown, so I leave the count at 0. For a list I count only frames up to 99, because larger numbers get skipped.

The dialog test in this file should pin down three cases. A step of {2,4} gives "Prescan - Frame 2 of 4". A step of {1,1} or {0,0} gives plain "Prescan". The helper itself should render "Frame 3 of 36". The test has to reset the step at the end so it doesn't leak into other tests.